ASCII case-insensitive name comparison is written out several times across the filters. One is a private pair in the zip reader, another is a lowercase-and-compare approach in the CHM reader, and a third is an inline std::equal in the compound-file kind lookup. These copies should be collapsed into one shared helper that all three use, so that they cannot drift apart.

The zip code has its own file-local iequals and iends_with. The CHM reader has a private lower, and its EndsWithNoCase lowercases the tail and compares it with an already-lowercase suffix. Its Find and IsLzxPart build lowercased std::string copies of both sides before comparing. The compound-file entry_kind spells the same test out with std::equal and a lambda over ascii_lower. The shared bytes header already has constexpr ascii_lower in namespace dxf, so I'll put constexpr iequals and iends_with next to it. That keeps them usable at compile time and with no allocation.

After that, the zip copies go. The CHM callers switch to dxf::iequals and dxf::iends_with, and Lower stays, now built on dxf::ascii_lower, because byPath lookups still key on lowercased paths. The new comparison treats the two sides alike, so it no longer relies on the constant being lowercase already.

Edge cases: a tail longer than the string has to give false. Only ASCII letters fold; other bytes must match exactly. Tests should cover a mixed-case ".HTM" topic, "LOCAL" in a sitemap param, and different lengths being unequal.